The main window is English only. The menu captions, the exit question, the discontinue warning and the About box are all fixed English strings, so a user who wants the program in another language has no way to get it. I want a Language choice under the File menu. Picking a language should change the window at once, menus included, with no restart. The application should be able to remember the choice for the next start. The product name and version in the About box stay as they are, and only the words around them are translated.

Today the main window's header holds its user-facing strings as plain QStringLiteral constants: kExitQuestion, kDiscontinueWarning, kAboutTitle and kAboutText. BuildMenus gives each QAction its caption once, when the action is created, and the top-level menus get fixed titles from menuBar()->addMenu("File") and similar calls. Nothing marks these strings for lupdate, and nothing ever sets a caption again after it is first built. Installing a translator at runtime would therefore change nothing visible in this window.

I am marking the constants with QT_TR_NOOP inside QStringLiteral. lupdate can then pick them up while they stay QStrings, and the call sites translate them with tr(qUtf8Printable(...)), as ShowAbout now does for the title. The menus need more work. A QAction only holds its current text, so I store each caption's untranslated source on the action as a dynamic property. BuildMenus sets that property and leaves the initial text empty. RetranslateMenus walks the actions and calls tr() on each stored source, and it runs both at build time and from a changeEvent override on QEvent::LanguageChange. Qt sends LanguageChange to every widget when a translator is installed, so other windows, such as frmProgramManager, can handle their own strings the same way. I considered rebuilding the menus on every switch, but that would break the connections and any object names that tests look up.

The Language submenu sits in File between the filter items and Exit. ChooseLanguage applies the chosen language. Remembering the choice belongs to whoever owns settings, so the window exposes SetLanguageHandler, which takes a std::function<void(UiLanguage)>. When no handler is set, the language is applied only. This keeps frmEQ free of persistence concerns and lets tests drive the menu without a settings store. The header needs functional and i18n/ui_language.h for this. The About text changes to tr("HalvoEN Version %1") with the version passed as an argument. A translation can then move the words around while the product name and version stay as they are. I still need to check whether kAboutText is used anywhere else.

A test should switch the language and check that the top-level menu titles and a sample of action captions change, and that switching back restores the English. It should check that the Language items call the handler with the right UiLanguage, and that with no handler set they still apply the language. It should also confirm that the menus' object names, now including menuFile and menuDevice, survive a switch, so that lookups by name keep working.